The kiosk can only run in web mode when the preferences say so. That makes it awkward to point a kiosk at a running kiosk web server from the command line, for testing or for scripted runs. I want a command-line way to give the server's address and start in web mode. A malformed address should be refused with a clear message.

The option parser handles flags such as --quit-on-screen and --camera, and each reports bad input through fail(). Right now nothing accepts a web server address. I'll add a branch for the new flag. It needs a following argument that begins with "http://" or "https://", and otherwise it fails with a message saying the server's address is needed. The value goes into a new web string on KioskOptions. The settings key prefBaseURL carries no trailing slash, so I strip trailing slashes. The loop stops once the value is down to 8 characters, which keeps the scheme from being eaten: "https://" is exactly 8 characters, and a bare "http://" is shorter still.

Elsewhere, runKiosk has to turn on prefDoUseWebView and set prefBaseURL from the option. It also prepares the web engine environment before QApplication is created, and installs the default fuse actions unless the user already set them. The usage text needs a line for the flag. Tests should cover the missing argument, an address without a scheme, "https://host///" being stored as "https://host", and a bare scheme staying intact.